The simulated camera can't yet stand in for three real situations that applications and scripts need to exercise through KORVIX_SIMULATE. A camera wired to an external trigger source that pulses on a fixed period cannot be simulated; triggers only come from explicit test calls. A camera that drops off the bus after sending a few frames cannot be simulated. There is also no way to get bit-identical frames of the synthetic scene. The wanted outcome is three per-camera options: trigger=MS, unplug_after=N and noise=off. Test harnesses also need to be told when a simulated camera is unplugged or re-plugged.

Today the camera produces frames in two ways. Free-running frames are counted lazily in stream_.Advance whenever AdvanceLocked runs. Triggered frames come only from FireTrigger, which a test calls by hand. Unplug and Replug log the change, set plugged_ and notify listeners, Unplug also bumps plugGeneration_ and Replug also powers the camera up, and that is all. Compose always sets noiseSigma from the gain and passes the real frame time to the scene, so no two frames are ever equal. The config parser is getting noise, triggerPeriodMs and unplugAfterFrames fields, and this file is where they take effect.

For trigger=MS I want the pulses counted lazily, the same way free-running frames are. A timer thread would fight the lock and the deterministic clock callers pass in. So I keep nextPulseMs_, set it to nowMs plus the period at power-up, and have AdvanceLocked also handle any pulses that are due. Every path that can change the timing already calls AdvanceLocked first, so each pulse meets the mode the camera was in at that moment. When several pulses are due at once I count them all: FrameStream::Trigger gets a pulses argument, adds pulses-1 to the frame counter, and produces only the newest frame, at the time of the last pulse. Pulses that arrive while the camera is not in external mode on both the FPGA and the sensor are dropped, because Trigger returns false for them. I still move nextPulseMs_ forward so they are not replayed later. A period of 0 disables all of this.

There is one subtle case. A pending BulkRead in trigger mode returns a retryAtMs that reflects only the stream's own idea of when data is ready. The stream doesn't know a pulse is coming, so a polling caller would wait too long. When the read isn't ready and the timing is external on both sides, I clamp retryAtMs to nextPulseMs_. I take the minimum if a retry time was already set.

For unplug_after=N, FrameStream needs a count of frames whose header and whole payload have been read. It increments at both completion points: header-only frames and frames with a payload. PowerCycle resets it, so a re-plug sends N frames again. BulkRead checks the count after the read and unplugs the camera while still holding the lock. I move the shared unplug logic into UnplugLocked, which returns whether the camera was plugged so it leaves only once.

The plug hook must run outside lock_. It may reenter the camera or take locks belonging to the host, so Unplug, Replug and BulkRead all release the lock before calling RunPlugHook. Replug returns early when the camera is already plugged, so no spurious hook fires. The hook is set once before the camera is shared, so reading it without the lock is acceptable.

noise=off sets the noise sigma to zero and passes time 0 to the scene, so the target stays still and a static scene gives identical frames. The tests should check several things. Pulses at 300 through 1000 add eight frames after entering trigger mode at 250, and the earlier pulses meet free-running mode. A pending read reports retryAtMs 1100. The camera leaves right after its second whole frame, and a read afterwards fails. A re-plug delivers frames again. The hook sees false and then true. With noise on, two frames differ; with noise off, they are identical.